Changing or removing the PIN can leave the dongle and the remote unit with different PINs, so they no longer reach each other. This happens when one device takes the new PIN and a later step fails. A write whose reply is merely lost is also treated as failed, although the device may well have taken it. The result should be both PINs changed or neither. The caller needs to learn accurately which PIN each device now holds. A reply that arrives after its time-out, or one that is too short, must never be taken as the answer to a later command.

Today `ChangePin` writes the remote unit first, but only when `RemoteConnected()` and `Local.Linked != 0`. It saves that write, then writes and saves the dongle, then reads the link status. It returns one `PinResult` code at the first step that fails. The caller turns that code back into per-device states with `SetPinStates`. A failed local write means the dongle is Unknown, and a failed remote save means the remote is NewUnsaved. Any failure after the remote step leaves the remote marked New. Nothing is ever undone, so a dongle failure after a good remote write leaves the pair split.

There are two root causes. First, a failed write is taken as "not written", but a lost reply says nothing about whether the device took the PIN. Second, `SendCommand` returns -1 as soon as a read times out or a header byte is wrong, while the request is already out. The late reply then sits in the input and is read as the next command's answer. That would poison exactly the read-back and restore steps I want to add. Short replies are also loosely checked. `ReadPin` tests `RxLength` itself, and other parsers rely on `RxByte`, which reads 0 past the end.

My plan is as follows. A write that fails is judged by reading the PIN back. If it reads the new value, the write was taken. If it reads the old value, it was not. If the read fails or gives anything else, the state is unknown. When a later step fails, the device that already took the new PIN is written back to the old one and saved. I considered keeping the code-to-state mapping on the caller's side, but a single code cannot express "restored" or "confirmed by read-back". So `ChangePin` and `RemovePin` take an optional `TPinStates*` that reports the dongle state, the remote state, whether the remote took part, and whether a restore happened. The parameter defaults to null and the `PinResult` codes stay as they are, so existing callers keep working.

The restore has its own edge cases. If the new PIN was already saved and the old one is written back but cannot be saved, a restart brings the new PIN back, so that state is Unknown rather than Old. If the restore write is clearly not taken, the device holds New or NewUnsaved, depending on whether the new PIN was saved. An empty PIN still maps to `NoPin`. A PIN that does not come to exactly `PinLength` single-byte characters should probably be refused before anything is written.

In the exchange layer, every failure after the request is sent goes through a settle step. It waits until the line has been quiet for a window, 10 ms at least, and gives up on a stream that never stops after 1000 ms. It then empties the input and returns -1. A helper exchange takes the minimum payload its caller reads and fails a shorter reply with `StatusBadLength`; `ReadPin` moves onto it. Link supervision gets the same read-back care. `RemoteAnswers` pings the bound remote unit even when its record is not marked connected. `LastHopChannel` and `SampleAnswered` record what the last hop attempt and energy sample did, and the channel-move comments describe bringing a split pair back together.

The UI side drops `SetPinStates` and builds its message from the reported states. Tests should pin down several cases. A lost write reply where the device did take the PIN counts as taken. A dongle write failure after a good remote change restores the remote, with both devices Old and `Restored` set. A restore whose save fails after the new PIN was saved yields Unknown. A reply shorter than the fields its caller reads fails. A late reply is drained rather than read as the next command's answer.